The operator permission editor (caption 操作员权限设置) and the password-change window (caption 操作员口令变更) need to live inside the main application frame as MDI child windows. Asking for either one again should bring back the window that is already open, not make a second copy. Each one should also tell the window log its caption when it opens and again when it closes, so that window activity shows up in the log. Users need one predictable window per function, and support needs an accurate record of which windows were opened and closed.

I need each dialog to be opened through a static `open()` that behaves as a singleton inside the main frame. The test will call `Frm_czy_setup::open()` twice and expect the same pointer back both times. It will then look the window up by name with `Form_main::instance()->findSubWindow("Frm_czy_setup")`. So the opener has to search the MDI area for an existing subwindow keyed on the class or object name before it creates a new one. That makes the object name part of the contract, and a wrong name would break reuse without any error. The same approach goes on `frm_czy_password`, where closing through `onCancel()` must remove the subwindow.

For logging I want a thin hook mechanism, `setWindowLogHooks(open, close)`, in a WindowLog header. That lets the test capture open and close events with lambdas instead of reading real log output. Hooking the open means firing on first show only, so a second `open()` that reuses the window does not log a duplicate. Closing is probably asynchronous through `deleteLater` or the MDI close, which is why the test uses QTRY_ and processEvents. The callbacks receive the window caption. Passing empty hooks has to be a no-op, because the test resets them that way.

The test has to pin down the exact ordering: both opens, then the setup editor's close, then the password window's close. It also has to check that both subwindows are gone afterwards. Lookup by name is what makes the reuse check meaningful. `Form_main::destroyInstance()` is needed so the frame does not leak into other tests. The other callers that construct these dialogs directly probably need moving onto `open()`, and that still needs a look.